When two copies of the program share one settings file, saving the recent files list overwrites whatever the other copy put there. Saving should keep the other program's entries and add only this session's own additions and removals, most recent first. It matters because people lose recent entries when they run two instances.

Today `save` writes all twenty-one places from `m_paths`, a single space for each empty one. So whatever another program stored since our `load` is overwritten by our stale snapshot. `load` calls `addFile` for each stored path, oldest first. It does not clear `m_paths` beforehand, so a second load stacks onto the old list. My plan is to keep a log of changes, either an add of a path or a removal of one. At save time I read the list as it is in the file now inside one `store.update` edit, so the read, merge and write happen together. I replay the log over that list, write the merged result, and adopt it as our list.

Replaying changes is better than diffing our list against the file. A diff can't tell another program's removal from our own stale entry. `addFile` has to log even when the path is already on top here, because elsewhere it may not be. `remove` logs the path, not the position, and the replay clears every match. `load` must reset both the paths and the log, and it should use the plain `putOnTop` so that reading the file logs nothing. `save` can no longer be const. If the write fails, I keep the log so the next save retries it. With nothing logged, save returns true without touching the file. Tests should cover two stores interleaving adds and removes, a failed write being retried, and a reload dropping pending changes.